The parameterized test suites name their rows only by index, so a failing case shows up as a bare number such as /3, with nothing to tell which input broke. Each row should have a readable name taken from its own data, for example the condition chain's written form or the operator text, so failures can be traced without counting through the list.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. gtest therefore names each row by its index. For the chain cases, each ChainCase already carries a written label such as "F join -1 F", and that label is a natural name. OperatorCase has no single label. It has text, op and value, so the name has to be built from all three joined with spaces. Rows such as "Hello" with an op of "contains " (trailing space) or an empty op would otherwise look nearly alike.

gtest accepts only alphanumerics and underscores in names and rejects duplicates. Raw strings with spaces, dashes, control bytes or empty text cannot be used as they are. I mean to use one shared helper from fixtures/row_name.h across all the test files. It is RowName(index, text), plus a NameRowsBy(member pointer) shortcut for cases with one label field. Keeping the index in the name keeps names unique when two rows clean up to the same text. With one helper, the cleaning rules are not copied into every file. The other suites need the same include and the same generator. The lambda here only has to build the string and pass info.index. The tests to check are that names are unique for rows like "Hello" with "contains" versus "contains ", and that the empty-op row still gets a valid name.